Exporting the password list to "drive A:" uses only the first removable volume it finds. When several media are mounted, the user cannot pick one. When none is mounted, the user cannot point it at a folder instead. The user should be able to choose in both cases.

Today mediumFolder reads the DiskDrive setting. When that is empty, it takes devices().removableMedium(), which is the first of the sorted mounted volumes. If there is nothing usable, it raises DiskNotReady. Instead of only the first volume, the devices layer will return the whole sorted list. The UI then has to ask the user to pick one, or to choose any folder with the desktop's chooser. The dialogs interface is already the seam that tests fake, so I am adding ChooseFolder and ChooseItem to it rather than calling Qt directly from Ancillary.

In QtDialogs, ChooseFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly. That gives the native chooser, through the portal on Wayland. ChooseItem uses a non-editable QInputDialog::getItem that starts on item 0. Both are parented to the active modal widget. A cancelled pick must come back as -1 and a cancelled folder as empty text. For that, ChooseItem maps the chosen text back with indexOf and returns -1 when ok is false. The test fake returns preset answers. Tests should pin down both cancel paths, and that a chosen folder is kept as the setting.